The performance counter, tick and blit manager sources each declare a file-local pointer with the same name, `gCurrent`. They probably clash when several of these files are compiled into one translation unit, as in a unity build. The names need to be distinct so the files build together without changing behaviour.

Each manager keeps a pointer named `gCurrent` in an anonymous namespace. The constructor sets it, the destructor clears it only if it still points to `this`, and `GetCurrent()` returns it. `AddToIntCounter` also reads it, guarded by `IsMeasuringPerformance()`. Anonymous namespaces in one translation unit merge into a single namespace. So when these sources are combined, probably through a unity build, `gCurrent` is declared several times with different types (`PerformanceCounterManager*`, `TickPerformanceManager*`, `BlitPerformanceManager*`), and compilation fails.

I could move each pointer into a static class member, or leave these files out of batching. Giving each pointer its own name (`gCurrentCounterManager`, `gCurrentTickManager`, `gCurrentBlitManager`) is the smallest fix and changes no behaviour. Every use in each file has to be renamed together, including the free function `IsMeasuringPerformance()` in the tick file and `IsBlitLoggingEnabled()` in the blit file. A test should confirm the files build when combined. It should also confirm `GetCurrent()` still returns the most recently constructed manager, and returns null once that manager is destroyed.